The C++ sources, tests included, are not formatted consistently. In the colour-reference test, trailing comments are padded into aligned columns. The namespace-closing comment uses two spaces where a single space is wanted. Some lines run past the project's line width. I want this test brought into line with the project-wide formatting style, with no change to what the test checks. Then automated formatting stays clean and future diffs show only real changes.

The test for system colours checks that IsSystemColor and SystemColor behave correctly. It also checks that ToQColor maps the menu, window, button face, grey text and button text indices to the matching QPalette roles and maps an unknown index to black. Its assertions are written with trailing comments padded so they line up in one column, and the namespace closes with two spaces before the comment. Under the formatting settings now applied across the project, trailing comments on adjacent lines sit together one space after the longest of those lines' code. Any assertion that would then run over the column limit wraps its second argument onto a continuation line aligned under the first. That happens here for the button face and button text lines. Other files probably get the same treatment: short function bodies split onto their own lines, includes reordered, long calls rewrapped.

I leave the column limit and comment style alone, and I do not hand-tune this file. I reformat it with the same tool so the result matches every other file and stays stable on re-runs. The assertions, indices, palette roles and expected values must stay exactly as they are. The change is purely whitespace and line breaks, so the test should still pass unchanged. A formatting check over the tree is the thing to confirm it is clean.